The tick functions hang or misbehave on some inputs. The linear tick picker spins forever when no step that a double can hold leaves as few ticks as asked, for example two ticks over the whole double range. It also cannot cope with an infinite end. The log tick picker takes logarithms of ends that are not above zero. These cases should simply give no ticks.

Today linear_ticks loops with `for (;; ++k)` and leaves only by finding a 1, 2 or 5 × 10^k that gives at most max_ticks. Over −1.7e308 … 1.7e308 with max_ticks 2, no step that fits in a double does that. Its finiteness test is done on the long double `step`, which has far more range, so steps like 10^309 still pass. Past that, the search never ends. An infinite lo or hi is worse: `half` is infinite, so the floor of its log10 is cast to int before the loop even starts. I guard non-finite ends at the top and return an empty LinearTicks. I bound the loop at k ≤ 308, since a double cannot hold a step beyond the 10^308 scale. I test finiteness on the step cast to double, so a step the caller can never hold as a double is skipped instead of being returned. When the loop runs out, it returns an empty result.

log_ticks takes log10 of lo and hi straight away. Zero, a negative or a NaN lo, or hi not above lo, gives nonsense decades, so it returns nothing unless lo > 0, hi > lo and hi is finite. The header comments should state both "no ticks" cases. Tests should pin down count 0 for two ticks over the whole range and for an end at HUGE_VAL, plus empty log ticks for 0 … 10 and 10 … 10.